The connection wording (window title, model name, the warning about missing resource descriptors or Function Card numbers, and the open-failure message) lives in the same class that drives the connection message boxes. Command-line code such as the version and list commands, and the entry-warning test, must therefore include the box-handling header just to get strings. I want that wording available from a header of its own, separate from the dialog logic, so text-only callers no longer depend on it, with every message left word for word as it is.

Today qv4000fp_connectionBoxes holds both the interactive part, such as askAfterOpenFailure used from openCard, and a set of static text helpers: titleText, modelText, entryWarning and openErrorText. The function-card selection dialog uses both halves. The version and list commands use only modelText, and the entry-warning test uses only entryWarning, yet all of them include the boxes header. The coupling is the real problem: anything that needs a string also depends on the box-handling class.

I am moving the static helpers into qv4000fp_connectionTexts and leaving qv4000fp_connectionBoxes with the instance behaviour. I considered keeping forwarding statics on the boxes class, but that keeps the dependency alive and gives two names for the same text. A straight move with every caller switched is cleaner. openCard still takes a qv4000fp_connectionBoxes& for askAfterOpenFailure, but builds its message through qv4000fp_connectionTexts::openErrorText. warnAboutCardLimit, the dialog title and the progress title switch to the texts class too. VersionCommand and ListCommand swap their include. Other places that include the boxes header only for these helpers probably need the same swap, and I still need to search the whole project for them.

The test file needs its include changed and its alias renamed from Boxes to Texts. Every expectation in entryWarningTexts stays the same, because the move must not change behaviour. No entries, and a valid descriptor with or without card numbers, give the "none" result. An empty descriptor, or a card number of 0, -1 or 65536, gives the singular message. Two entries where one number is -1 give the plural message.

Two cases are worth keeping because they mark the exact boundaries. A descriptor made only of a space, paired with number 1, yields an empty QString. The pair 8 and 65535 also yields an empty QString. That pins 65535 as accepted and 65536 as refused. I am keeping those cases unchanged, so the test shows the moved function gives identical results at the edges.